The archive listing walk does not report damage the way the extractor finds it. A main header whose remainder fails its checks goes unnoticed, because the walk just steps over it. A block header that fails the extractor's checksum test is either listed as sound or missed. Block damage is only guessed from where the stream happens to stop. Verifying an entry also depends on opening the system's null device. The walk should flag exactly the damage the extractor would reject, main header included, and verification should not need a null device.

Today `OpenArchive` locates the archive and then seeks over the rest of the main header by `HEAD_SIZE` minus `kMainHeaderSize`, without reading it. Whatever sits there is never checked. `WalkBlocks` calls `FindNextBlock` with `kWalkAnyBlock` and treats any result of zero or below as the end. It then infers damage from the stream position: if the position differs from `blockPos`, it reports a damaged block typed from `fileHeader.HEAD_TYPE`. That only catches headers that fail the size tests. A header with a bad checksum, or a main header that the extractor would refuse, comes through as healthy. For file blocks the second `FindNextBlock(context, kBlockFile)` ignores its result, so damage found on that re-read is lost as well.

The reader now has a step that starts the archive walk. It consumes and checks the rest of the main header and returns false when that fails. `FindNextBlock` also gives a distinct `kWalkDamaged` result, separate from the zero that marks the end. I want the listing to use both rather than keep its own position heuristic, so that it judges damage in exactly the same place and by the same rules as extraction. In `OpenArchive` I call `StartArchiveWalk` with the stored locate result and record the outcome in `mainHeaderDamaged`. Opening still succeeds, because a damaged archive should still be listable.

`WalkBlocks` then has three outcomes. If the main header is damaged, it visits a single damaged block of type `kBlockMain` at `archiveOffset` with size 0, and stops. Nothing after an unreadable main header can be trusted, and the extractor would not go further either. Otherwise, a result of 0 ends the walk. A damaged result produces a block typed from the raw `fileHeader.HEAD_TYPE`, since `lastBlockType` may not describe the bad header. For a sound file block I re-read with `kBlockFile` and take damage from that result. `ApplyHostAttributes` runs only when the re-read is clean, so it never works on a half-read header. Every block is visited once, and the walk breaks after a damaged one instead of seeking to a size computed from a bad header.

`VerifyEntry` opens `kNullDevice` with `fopen` and hands the `FILE*` to `StartEntryData`. If that open fails, a null stream is passed in. The entry output is now a sink with a write callback and a context pointer. So verification passes a sink whose write accepts every byte and returns the count, and the data are only checksummed. After the run it clears `output.write` instead of `writeStream`. The `kNullDevice` constant and its platform switch are then unused, so they go.

Other code has to follow. The test fixture's helper that skips the main header must call `StartArchiveWalk` too, and fail when it returns false. The `FindNextBlock` tests should expect a damaged result rather than an early end. `locateResult` is cast to `LocateResult` here; its stored type still needs a look to confirm the cast is sound.

Tests should pin down several cases. A main header with a spoiled remainder in a marker-format archive should list as one damaged main block of size 0. A block whose checksum is broken but whose sizes are valid should be reported damaged, and the walk should stop there. The same should hold for a file header that passes the any-block pass but fails the file re-read. A clean archive should walk to its end with no damaged entries. `VerifyEntry` should still report a matching checksum for stored and packed entries without touching any file.